Nothing measures how the server-code masker scales on large pages. The formatter's linear-time guard is a wall-clock limit inside a unit test, which is fragile on slow or busy machines. The masker's cost on megabyte-sized ASP pages should be tracked next to the formatter's, so that a regression to worse than one pass over the text shows up in the benchmarks and not as flaky test failures.

The benchmark program already times formatDeck on single-line decks of 1 MiB and 10 MiB and reports bytes processed. It does not measure tess::maskServerCode. Meanwhile the formatter unit test LargeAndDeepDecksTakeLinearTime checks time with a steady_clock and a five-second limit. That bound depends on the machine, so it is the wrong place to guard complexity. I am dropping the timing part and the chrono include from that test. It still checks that the big deck keeps its text and that deep nesting does not make the output grow past 100 times the input size. Timing belongs in the benchmark.

I am adding a maskPage benchmark with the same 1 MiB and 10 MiB arguments and the same millisecond unit, so the two rows can be compared directly. Both should be one pass, so their times ought to stay alike as the page grows. The page is built from a repeated line containing an <%= %> block in text and another inside an attribute value, wrapped in a minimal WML deck, and masked as PageKind::Asp. DoNotOptimize keeps the result from being discarded. The header comment needs to mention the masker as well.